Every time a SHA-256 hasher is constructed, OpenSSL has to resolve the SHA-256 algorithm through its provider tables. When hashing many small files, that lookup costs more than the hashing itself. The hasher should stop paying that per-instance cost while still producing the same digests and failing hard if SHA-256 is unavailable.

Right now `Sha256Hasher`'s constructor allocates an `EVP_MD_CTX` and calls `EVP_DigestInit_ex` with `EVP_sha256()`. Under OpenSSL 3 that implicit algorithm goes through a provider lookup on each init. With small inputs, that lookup dominates. I want to fetch SHA-256 explicitly with `EVP_MD_fetch` once per process and reuse the resulting `EVP_MD` for every hasher. A fetched `EVP_MD` is immutable, so sharing it across threads is fine. A function-local static gives me thread-safe lazy initialization without any ordering concerns at startup.

I'll wrap the fetched pointer in a small RAII class in an anonymous namespace. Its destructor calls `EVP_MD_free`, and copying is deleted so the pointer is never freed twice. If the fetch returns null, I abort, which matches how the existing code treats a failed context allocation. One risk is static destruction order: if a hasher is still alive during exit, it would hold a freed algorithm. That probably needs a look.

Tests should pin down that digests are unchanged, using known SHA-256 vectors. They should also cover many hashers constructed in sequence and concurrently.